The critter code reaches into the shell's global player object. It reads the castaway's position and scans the inventory for an axe, and it keeps its own private copies of item ids, the rock ground id and the tile size. So critters cannot be exercised without a fully set-up player. The copied numbers can also drift from the real item and map definitions without anyone noticing. Critter placement, movement reactions and loading should get what they need about the castaway from the caller, and should use the shared item and map constants. Game behaviour must stay exactly as it is.

Today the critter file includes shell/globals.h. Four functions depend on the global `player`. `CanPlaceAt` compares a candidate cell with `player.x` and `player.y`. `ApeReacts` and `LizardReacts` check whether a critter shares the player's cell. `CarriesAxe` searches `player.inventory` for `ITEM_AXT`. The anonymous namespace also holds its own constants: `TILE = 32`, `GROUND_ROCK = 3`, and a handful of `ITEM_*` ids. Those ids duplicate what the item definitions already mean. `ITEM_STEIN` is 2, which is the same id the shared list calls `STEINBROCKEN`.

The underlying problem is coupling. The critter logic only needs to know where the castaway stands and whether they are armed. Because it pulls that from a global, every entry point (`Create`, `Update`, `load`) silently depends on player state. Testing a lizard kill or an ape encounter then means building a whole player. I want the caller to hand over a small read-only view: a position plus an `armed` flag. `CanPlaceAt`, `CountPlacementCells`, `ApeReacts`, `LizardReacts` and the public `Create`, `Update` and `load` will take a `const CastawayView&`. The walking code in the player module will pass `player.seenByCritters()` to `Update`. That keeps the decision about what "armed" means (currently carrying an axe) on the player's side. `CarriesAxe` can then go away here.

I considered passing the whole `TPlayer` by reference instead. That would still tie critters to the player's full interface and inventory layout, which is what I am trying to shed. A view with only the fields critters read is narrower and easy to construct in a test. The file still touches `karte` and `gamestate`, so I include core/state.h and world/karte.h directly rather than the shell globals. Fully untangling those is a separate step.

For the constants, `TObjekt` now carries the item ids, and I will use `TObjekt::BEEREN`, `KOKOSNUSS`, `PALME`, `FLEISCH`, `AFFENFELL` and `STEINBROCKEN`. The values 1, 5, 6, 16, 23 and 2 match the old private ones, so behaviour is unchanged. The rock ground check moves to `TKarte::ROCK`, and rendering uses `TKarte::TILE_SIZE`. I still need to confirm those two equal 3 and 32 respectively, otherwise rock drops or critter drawing would shift.

Other places must follow. Every caller of `TCritter::Create` and `TCritter::load` (probably the map loading path) needs a view to pass, and so does the header declaring these members. Load order deserves a look. If `load` runs before the castaway's position is set for the new map, the view will carry a stale position, just as the global did before. Whatever `seenByCritters` returns has to reflect the position after each step, because `move` updates `x` and `y` before calling `Update`.

Tests can now build a view directly. A lizard stepping onto the view's cell should set `GS_DEAD_WARAN`. An ape on the castaway's cell with `armed` false should survive and leave its item alone. With `armed` true, the ape should be removed and leave either `TObjekt::FLEISCH` or `TObjekt::AFFENFELL`. An ape on a palm should stamp the regrowth layer, and berries or coconuts under it should vanish. `Create` should never choose a cell that `CanPlaceAt` rejects for the given view. `load` should cap counts at the number of placeable cells that view allows.